The platform push-button theme tests for Win32 and Qt also force themes off through a global pin and check that nothing is drawn. Each body's test should cover only that body's real theme state: the visual style on Win32 and the widget style on Qt.

Right now the Win32 test calls PinThemesActive(false). It then expects ThemesActive() to be false, DrawThemedPushButton to return false, and the canvas to stay magenta at (30, 12). After that it unpins with std::nullopt and compares against IsAppThemed(). The Qt test repeats the same pinned-off block at its end. That part checks the shared override, not the platform body. Repeating it in each body adds nothing about Win32 or Qt, and it ties both tests to a global switch that must be reset by hand. So I'll drop the block from both tests and remove "UnlessPinnedOff" from their names. Whether the pinned-off behaviour still needs its own home in the shared theme tests, or whether the pin is used anywhere else, still needs a look.

What stays pinned down on Win32 is that ThemesActive() agrees with IsAppThemed(). If the prefix has no visual style, the test still skips before the per-state drawing loop. On Qt, themes must be active and the drawn button must change the centre pixel, inside a non-empty region within the rect. Nearby tests are also moving from their own ifstream readers to the shared FormDataFixture helper, but that does not touch this test.